The tab-text vocabulary (character widths, the longest-line limit, tab format marks) lives inside the engine. The score, files, recovery and UI code all have to reach into the engine to use it. Give it a home of its own, so readers of the text no longer depend on the engine. The recovery tests must keep checking the same line-length boundary.

Today the recovery UI test includes engine/TextWidth.h and takes its boundary from engine::kLongestLine. That makes a test about the recovery window depend on the engine only for a text-width constant. The same header and TabFormat.h are being moved into their own tabtext module under the quorlin::tabtext namespace. The time signature and the tick count per beat go to model. So this file has to follow: it includes tabtext/TextWidth.h and reads tabtext::kLongestLine. I could leave a forwarding header in engine, but that keeps the old dependency alive and hides where the vocabulary now belongs. Pointing every user at the new path is cleaner.

The data rows should not change. "the longest line" is restored, "one more" is refused, and the megabyte of 6000 lines of 200 is restored with the box. The limit's value stays the same, so the test should still pass at exactly that boundary. Other users need the same treatment: TabArea, FileFeature, RecoveryFile, Staff, and the benchmark's recovery case.